When verification finds source files that are missing from the destination, the report's count of checked files leaves them out. The total then understates how many files were examined. Every file that was examined and found missing should count as checked, so that the figures in the report agree with each other.

Inside verify, a walker callback runs over source entries. It reads statx birth and modification times against copyStartedAtNs. If a file was not made after the copy began and was last modified before it, the callback appends its relative path to differences. In that branch it never touches report.checkedFiles. A missing file is still a file the verifier examined, so the count comes out too low. It can also end up smaller than the number of differences, which looks contradictory in the report.

The fix is to increment report.checkedFiles inside that same branch, next to the append to differences. Files skipped because the catch-up handles them (made or changed after the copy started) are still not counted, and that looks intended. I still need to check how checkedFiles is incremented on the normal compare path, so a file is never counted twice. A test should set up a source file with no counterpart in the destination and an mtime older than the copy start. It should then assert that the file shows up in differences and that checkedFiles includes it.